The accept-only scripted test server reads whatever the client sends while it waits. That drains the socket, so tests meant to model a peer that accepts but never reads cannot make the client's send back up. It should accept, read nothing, and still let go quickly when the server shuts down.

Today acceptOnly calls hold(holdBound). By its contract, hold reads what the peer sends and keeps it for the next readRequest, and it returns early when the peer closes. I don't want to change hold itself, because other scripts probably depend on that read-and-keep behaviour. So I'm adding a separate idle(bound). It only waits on state_->changed under state_->lock until stopping() is true or the bound runs out, and it never touches the socket.

Waiting on a condition variable exposes a race in ~ScriptedServer. It sets state_->stopping without holding the lock, then calls notify_all. A waiter could check the predicate, see false, and block just after the notify has fired. It would then sit out the whole holdBound. Setting the flag inside a lock_guard on the same mutex closes that gap. A test should show that a client writing a large request to an acceptOnly server stalls instead of finishing. It should also show that destroying the server while idle is waiting returns promptly rather than after holdBound.